The event log table's known historical shapes are recognised twice, once in the migration step and once in the store's table check, each with its own column comparisons. Nothing keeps the two lists in step. When someone adds a shape, one place can drift from the other and misjudge a file. The shapes should be recognised in one place that both sides share.

Today eventColumnsStep compares the events columns against eventColumns(), its first kEventColumnsBeforeCodes entries, and that list plus kEventHashColumn. It does this through three overlapping if-chains. EventStore::prepareTable repeats the same comparisons to decide whether a file belongs to something else. The migration step also has its own columnsOf that duplicates Database::columns. I'll put one classifier next to the column lists in the schema header. It maps a column list to an ordered enum: None when there is no table, then the four known shapes oldest first, then Foreign. The step becomes a switch that falls through, so each older shape gets every later addition. prepareTable then only rejects Foreign.

Both the step and Database::columns should read columns through a shared free readColumns taking a QSqlQuery. The step keeps using its own query, and Database keeps its failFromSql reporting. Tests should pin each shape. The empty list must give None. A list in a different order, or with one extra column, must give Foreign. Each shape should produce exactly the statements that come after it.